Reloading a configuration file takes longer than it needs to. Before it loads anything, the reload saves the current store to a temporary file so that it can be restored if the load fails, and it compresses every chunk of that temporary file. The reload also reads and expands every chunk of the new file twice, once for the scan and once for the load. The temporary copy only has to load back correctly, and the chunks the scan already expanded should be reused. The reload must still produce the same store as before.

The save path in this file always runs CmpCompress on each chunk in CfgFileBuildChunk. A chunk is stored raw only when it comes back as kCmpNotCompressible. I'll add a module flag, g_unpacked, that forces the raw branch, and a CfgFileSaveUnpacked entry that sets it. Both entries will share one SaveFile function. Its commit argument says whether the file is forced to the disk, which the throwaway copy probably does not need. The reload's keep file then uses the unpacked save. Separately, a keeper scoped to CfgReloadChecked holds the chunks the scan expanded, so CfgFileReload can walk those instead of reading the file again. Reusing the chunks is only correct for the same file and header, and only while a keeper exists. The load tests cover rewriting the file between the scan and the load, a different path, and the state after the keeper is gone.

In the save test I want to fix the format of the unpacked copy. The header has to pass CheckHeader. Every chunk in both sections must have the raw bit 0x8000 set. Walking the chunk lengths from offset 79 must count exactly chunks1 plus chunks2. The copy must be larger than the packed file. Most important, loading the copy after CfgResetContainers and then saving it packed must give exactly the bytes of the original packed save. That is the guarantee the restore path relies on.